Several test files and a few source files don't match the project's formatting rules. They look like they were wrapped by hand at a shorter width than the configured column limit, or before the current style settings existed. Running the formatter over them produces churn that has nothing to do with behaviour, which makes real changes harder to review. A format check would also flag these files.

The fix is to bring the dialog-key tests and the other touched files into line with the formatter's output. There must be no change to what any test asserts or what any code does.

In the dialog-keys test file, three statements are wrapped differently from what the configured formatter produces. First, the expected tab-order vector of control IDs has aligned columns, but the padding is off: IDC_FAST sits in a column that lines up with IDC_APPLY in the row below, so the formatter wants an extra space after it. Second, the expected list of Command pairs is split across three rows of two elements when it fits in two rows of three. Third, the SendDlgItemMessage call with EM_GETSEL is broken across two lines even though it fits on one. None of this affects the values being compared.

This is purely mechanical, so I let the formatter decide the layout rather than hand-tweaking each statement. Hand edits would just drift again the next time someone runs it.

The same drift shows up elsewhere, and I fix it in the same pass so the tree is consistent:
- a ControlsFollowTheTemplate expectation;
- ElementsAre lists in the order-dialog tests;
- chained robot.onDialog(...).times(n) calls, which the formatter breaks at the member access;
- a ternary continuation in ColumnWidth;
- the SendMessage calls in InsertColumn and EraseBackground;
- the ternary in NextDialogControl.

The risk to watch for is an accidental edit to a token while reflowing, especially inside the long expected-ID and Command lists, where order matters. I need to check that every element and its position survive, including the paired (id, notification) entries. The lambda bodies inside onDialog must also stay token-for-token the same apart from indentation and line breaks.

No new test is needed. The existing tests, run unchanged, are the check that the reformat is behaviour-neutral. A formatter dry-run on these files should then report no further diffs.